The test fixture currently leaves whatever shutter-line backend is installed by default. Any test that sets up an application could end up driving the machine's real serial or parallel ports. Tests should never touch hardware unless a test deliberately installs a backend for that. They need to run the same on any machine.

The fixture's setup creates a temporary home, the application and a ScriptedUi, installs the UI through orv::setUi, and then builds the window set. Nothing in it replaces the shutter lines. So code that opens a serial port or writes a parallel data register during a test probably reaches the real backend. On Linux that is QSerialPort and ppdev devices. Where those devices exist, tests could toggle actual lines. Where they don't, results depend on which devices the machine happens to have.

I'll follow the UI pattern. The fixture owns a RecordingShutterLines in a unique_ptr member, and setup installs it with setShutterLines before createWindowSet, so window creation already sees it. I'm not using ScopedRecordingShutterLines here. Holding the object as a member keeps it alive for the fixture's whole lifetime, which is what's needed. Tests that want their own lines can still install them, and the scoped helper restores the previous pointer. One thing still needs a look: whether teardown should reset the global pointer before lines_ is destroyed, so nothing is left pointing at a freed object. A test should pin down that, after setup, opening a port records a call in the fake and does not touch a device.